Counts, versions and missing values are formatted differently from page to page. Some places print a raw integer while the sidebar badge uses the localized count text. Installed apps show an empty or "?" version as is, and blanks use a hand-typed dash. These values should look the same everywhere.

The Texts namespace in this labels file already holds shared strings such as unavailableInDemo and demoTooltip. The rest of the UI formats these values by hand. The sidebar delegate builds its badge text from countText itself. CategoryDetail's summary passes picked_.size() straight to arg(). The installed apps table turns app.version into a QString directly and writes an inline "–" for a missing last-used date. I'll add three helpers to Texts. count wraps countText for an int64. unknown returns the en dash as \u2013, so the source stays ASCII. version maps an empty string or "?" to unknown() and otherwise returns the stated string unchanged. This file then needs the Language.h include, which the sidebar file can drop once it calls Texts::count.

A free helper in Texts is better than fixing each call site, because the sidebar's badge layout and its paint need the same string to measure and to draw. A test should check that version returns the dash for "" and "?" and passes "1.2" through unchanged, that unknown() is exactly U+2013, and that count matches countText, including for large numbers.